Copying or moving over an existing file today simply destroys the old file, and there is no way to ask for a move that never replaces anything. A source that is written while it is being copied can end up as a torn copy under the destination's name. A move across file systems even deletes such a changed source. Temporaries left by a killed run stay in the destination folder forever. Callers also cannot tell what was done. Replaced files should be kept in the Trash when the run has one, changed sources should be refused, and callers should learn exactly what happened.

At present copyNative opens the source, streams it into a temporary beside the destination, sets mode and times, and then renames over dest without condition. moveFile checks with lstat whether dest is the source under another name, tries rename, and otherwise calls relinkNative or a durable copyNative before it unlinks the source. Nothing notices that the source changed during the copy. copy_file_range runs until it returns 0, so it follows a growing file. FICLONE is attempted for every file, even on a file system that has already refused it. Whatever stood at dest is gone once the rename happens, and the caller learns none of this.

The central change is to rename without replacing first. In place, I try the temporary with renameIfFree. Only when a name already stands there do I run refuseSameFile, honour a `replace` flag (failure FileExists when it is false), and hand the old file to the session's trash before renameOver. moveFile does the same with renameat2 and RENAME_NOREPLACE. This also lets the ordinary case skip the lstat of dest. On EEXIST, EINVAL or ENOSYS I fall back to the old checks plus a plain rename. Any other error, such as a cross-device move, goes straight to the copy path. relink gets the same treatment for links. It borrows a unique name from TempFile, which creates the file and removes it again, and then makes the link under that name. I use the shared raw_file helpers (Descriptor, TempFile, folderPart, writeAll) instead of the private copies here, because the transfer log needs the same atomic-create behaviour.

To detect a changed source I compare size, mtime and ctime from the fstat taken at open with a second fstat taken after the data is copied. copyData now stops at the size recorded at open, so growth shows up in that comparison rather than being chased. For a plain copy, a mismatch drops the temporary, and copyFile opens the source again for one more attempt before it fails with FileChanged. For a durable move the copy is still placed, because it is complete as of the moment it was read. The source, however, is not unlinked, and the move fails with FileChanged. This matches the header's promise that the destination keeps its complete copy. A zero-length source returns before trying a clone. A copy_file_range that yields 0 at the very start still falls back to read/write.

State that spans many files moves into a Session. It holds the progress callback, the optional Trash, a set of folders already swept, and a set of (device, folder) pairs where FICLONE failed so it is not retried. sweepOnce removes stale temporaries the first time a folder is written to. The sweep must only match our own temporary names, and that needs a look in raw_file. Outcome records placed, sourceRemoved, size, mtime and where any replaced file went. keepReplaced sets `replaced` only once, so a retry never trashes twice. Known lets a caller that has already stat'ed the source skip repeating it, and copyFile uses it only on the first attempt.

The public functions now take native QByteArray paths plus a session and an outcome. Every caller, including whatever handled the Progress default, has to be updated. fail now passes the native path to Failure::fromErrno, which probably needs a QByteArray overload. On file systems without RENAME_NOREPLACE, relink with replace false ends in the EINVAL error; I should check whether that is acceptable.

Tests should cover the following. Moving onto an existing file with replace false gives 58 and leaves both files intact. Replacing with a trash set fills replacedTo and replacedKept, and without a trash leaves replacedKept false. A source rewritten mid-copy is copied again and then refused with 55, with no temporary left behind. A cross-device move of a changed source keeps the source and fails with 55. A leftover temporary is swept away. A same-file destination still gives 70, and an empty file still copies.